The benchmark suite times backgrounds, charts and the renderer's in-process work, but it does not time the text effects the board draws on its titles and marquee. A board title usually has a drop shadow and a colour gradient, and the marquee can carry a long line. Without a number for these renders, a slowdown in text painting would go unnoticed. The suite should cover both cases.

The benchmark file already measures rendering work such as BM_Background, which renders a 1920×1080 background across ten looks and keeps the result alive with DoNotOptimize on constBits. Text with effects is painted for every title and for the marquee, but nothing times it, so I want a benchmark built the same way. It calls paint::renderEffectText with a TextEffect that has shadow and gradual turned on and a red gradualEnd, because that is the board's usual look. The benchmark needs the effect_text header.

I use one benchmark with two arguments rather than two separate functions. Argument 0 is a short title, "青岚生产订单看板", in a 48-point 宋体. Argument 1 is a long marquee sentence in 36 point that mixes CJK text, an em dash, a percent sign and full-width punctuation. The long line shows how the cost grows with text width. It also probably exercises glyph fallback if 宋体 is missing on the benchmark machine. I report in milliseconds to match the other benchmarks. Since this is a benchmark, I assert no results.